A DFN model file can declare a df_order that is huge compared with the number of bins. The frame layout accepts it even though the runner keeps a window of two × bins × df_order floats and copies it every hop. That size can become absurd or wrap around. Such configurations should be refused with an error message that gives the offending numbers.

Today DfnFrameLayout::create checks that the sizes are positive, that L < O, that A ≤ L, the kti bound, and that nb_df ≤ bins, where bins = fft_size / 2 + 1. Nothing bounds df_order against bins. The window the runner keeps is 2 × bins × O floats, and that product, and probably other sizes derived from it, can wrap in uint64_t or ask for far more memory than any real network needs. I will cap the window at a limit exposed on the layout (1 << 24 floats, 64 MiB). I compare by division, df_order > limit / 2 / bins, and not by multiplying, because the product is exactly what might wrap. bins is at least one, so the division is fine.

The error message should name df_order, bins and the limit, in line with the other validation messages. A test should accept a df_order whose 2 × bins × O window lies exactly at the limit. It should refuse the next value up and refuse a value near UINT64_MAX, and it should check that the message contains the limit.